The diary page window and the main window still carry member names written in a terse prefix style: blnNotSaved, CurrentDiaryDate, mntDiary, frmLeft, rtfText, mnuFileClose_Click, mnuFileSave_Click and the like. These names say little about what the members mean, and they make the code and its tests hard to read. We want descriptive names for these members, such as a plain flag for unsaved edits and a plain name for the shown day. Behaviour must stay exactly the same, and the tests must keep passing against the renamed members.

The page class frmDiary exposes a public flag, blnNotSaved, that goes true once the text is edited, and a date, CurrentDiaryDate, for the day on show. The main window uses handler-style names, mnuFileClose_Click and mnuFileSave_Click, and the second one takes a page and returns whether the save worked. The tests read these members directly. In this file, the search, RTF-loading and model-panel tests check the saved flag, and one test closes the page through the close handler. The names are being changed across the classes, so every test that touches them has to change in the same step, or it will not compile.

I'm using names that describe meaning: unsavedEdits for the flag, shownDay for the date, onCloseTriggered for the close action, and savePage for the explicit save. The Qt object names, "frmLeft", "mntDiary" and the "Command…" buttons, stay as they are. Tests and menu lookups find widgets by those strings, so renaming only the C++ members keeps those lookups working.

In this file the edits are mechanical. The searchWalksThroughTheHits test still expects no unsaved edits after a search. The loadRtfFile test still expects the flag to be true only when the page was empty and the loaded text is not. modelCopiedIntoThePage still expects unsaved edits after the copy. modelEditIsWrittenWhenThePageCloses still expects the open page count to drop to 0 and the model to be written. None of the assertions change, only the member names, so the suite itself shows the rename kept behaviour. I still need to search the other test files and any remaining callers for the old names.